The alarm clock handles missed alarms only when the machine suspends. In every other case where the minute ticks are kept away, alarms are lost or repeated. This happens when the process stalls, when one alarm rings on past the next alarm's minute, when the time zone changes, and when daylight saving moves the clocks. An alarm at a skipped local time never rings, and one in the repeated hour rings twice. I want one consistent rule for all of these. Ring the latest due alarm, on time or late within the allowed lateness. Report the rest. Never ring a local minute twice.

Today the clockwork matches alarms on each tick. It treats a gap between shown minutes as missed only when the clock's asleepMs() grew, which means a suspend. The fake clock's advanceSeconds moves only the wall clock, so the tests cannot tell a stalled process from a clock set forward by hand. The missed-alarm logic works in UTC minutes, so daylight saving is handled wrongly. The existing test ringingAcrossMinutesMatchesOnlyTheMinuteAfter pins this down: with 07:30, 07:31 and 07:32 set, ringing 07:30 past 07:32 gives "loop A30", "stop", "loop A32". The 07:31 alarm is never rung, and the test never checks whether it gets reported. The daylight-saving rows expect two rings when the clocks go back and none when they go forward.

The cause is that "ticks were kept away" has three sources: a suspend, a stall and ringing. Only the first feeds the missed-alarm decision. I plan to count matching in local minutes instead, using MissedAlarms::localMinute from the wall time plus tm_gmtoff. The clockwork then remembers the last local minute it matched, and decide() never rematches anything at or before it. That makes the repeated hour ring once. Walking every local minute up to the one reached makes a skipped 02:30 due at 03:00. The alternative the code suggests is adding more special cases to the asleep check, like a ringing flag or a monotonic-gap check. That would still leave daylight saving broken and duplicate the suspend logic. One decision fed by from, to and the seen local minute covers all cases. The clock also gains monotonicMs(), so a stall is recognised as time that really passed, separately from a hand-set jump.

The fake clock splits accordingly. advanceSeconds now moves both the wall and monotonic time. jumpSeconds moves only the wall clock, which is a clock set by hand. The existing "set forward" and "set back" rows in the snooze test must switch to jumpSeconds, or they would suddenly look like stalls. tickSeconds must also run the limit timer as well as the tick timer, since a ring limit now matters to which alarm comes next.

Edge cases to cover in missedWhileAsleep: a stall of about twenty minutes rings late by 20. 02:30 alone in the forward gap rings at 03:00 on time. With 02:30 and 03:00 both set, 03:00 rings and 02:30 is listed. A stall across the gap rings 02:30 late by 10. The zone rows change TZ, call tzset(), tick, and restore through initTestCase(). Zone west rings the earlier alarm, and zone east rings 08:00. The ringing rows cover several outcomes. Ringing over 07:31 and stopping at 07:32:10 rings 07:31 late by one minute. Stopping within 07:31 rings it on time. With 07:30, 07:31 and 07:32, stopping in 07:32 rings 07:32 and lists 07:31. A 600-second limit over 07:35 and 07:38 rings 07:38 late by 2 and lists 07:35. Snoozing over 07:35 rings it late by 5 with one snooze kept. Ringing over midnight rings 00:00 late by one.

The daylight-saving rows change to one ring each way. The old across-minutes test goes away, because the new rows supersede it.

The assertions must survive a first ringing in the ringing rows. They should check the count of ringingStarts, which is one more than usual when the event rang. They should check the snooze list size, and compare only the last ringing start and the last sound logged.